When an operation asks a container for more than it can ever hold, the C interface reports whatever text the standard library puts on the resulting error, not "Out of memory". Also, when both endpoints of varnholt_find_path are bad, which endpoint's error is reported depends on the compiler. Both failures should give stable, predictable messages.

Guarded turns exceptions into LastFailure. It catches std::bad_alloc as "Out of memory" and lets any other std::exception fall through to what(). std::length_error derives from std::exception, so it lands in that generic branch. Its what() text is up to the library and means nothing to a caller. Requests that overflow a container's max_size are really the same failure as running out of memory, for example reserve calls sized from caller input. I want to catch std::length_error right after bad_alloc and give it the same message. It must come before the std::exception handler or it will never be reached, and I need <stdexcept> for it. A separate message would tell callers nothing useful.

In varnholt_find_path, both CellOf calls are arguments to FindPath. C++ leaves the order of argument evaluation unspecified, so when both cells are invalid, either error can win. I will compute Start first and Goal second as named locals. Then the start's failure is always the one reported. Tests should check that an oversized request reports "Out of memory", and that a path query with two bad endpoints reports the start's error.